Destroying a play worker or show-track worker right after Resume can crash or race. The thread may still be about to call its Execute while the object is being torn down. Dropping a freshly started worker should be safe, and its loop should still run to completion.

TWorkerThread starts suspended, is started by Resume, and is joined by its owner. Execute is virtual and is overridden by mythread and TCustomMyThread. The join happens in the base destructor, I think via Join (worth confirming), and that is too late. By the time ~TWorkerThread runs, the derived part is already destroyed and the vptr points at the base. A thread that has not yet reached Execute then sees the vtable change under a live virtual call. ThreadSanitizer flags that, and without it a pure virtual call can abort. The derived class has to join before its own members and vtable go away.

Each overriding class gets its own destructor that calls Join, and I mark both classes final. A further subclass would otherwise hit the same problem one level down. I also update the base comment so future overriders know the rule. Join must be harmless to call twice, since the base destructor probably joins again; that needs checking. A test should create and drop 50 of each worker immediately after Resume, then check that all 100 loops ran.